The Rayleigh document reports its main build phase time and its manpower buildup index through out-parameters. Every caller has to declare a low and a high double, pass them in by reference, and read the nominal figure from the return value. This is clumsy in the drawing code and in the tests, and it is easy to mix up which pair of locals belongs to which figure. Each output should come back as one value that carries its nominal figure together with its low and high ends. The figures, ranges and drawn rows must not change.

Today `MainBuildPhaseTime(low, high)` and `ManpowerBuildupIndex(low, high)` return the nominal figure and write the range into two references. In the drawing code, `DrawInputRows` declares `buildLow`/`buildHigh` only to pass them to `RangeText`. `DrawMbiRows` declares `low`/`high` for the MBI level text. The engine does the same kind of plumbing: `PercentRange` writes through references, and `ManpowerBuildupIndex` keeps separate low/high locals for build time, SLOC and productivity measure. The bundle is really one concept, a figure with a range, so I am giving each output a single return that holds value, low and high. The header includes a `RangedFigure` from the framework, with an `Exact` helper for the case where low and high equal the value.

I could have kept the reference signatures and added wrappers on top. That leaves the awkward API in place. Instead I am renaming the ranged versions to `MainBuildPhaseTimeRange` and `ManpowerBuildupIndexRange`, and adding inline `MainBuildPhaseTime()` and `ManpowerBuildupIndex()` that return only `.value`, for callers that ignore the range. In this file, `DrawInputRows` reads `build.value`, `build.low` and `build.high`. `DrawMbiRows` reads `mbi.value`, `mbi.low` and `mbi.high`. The drawn text stays identical.

Edge cases must keep their behaviour. With no application type, the MBI returns an empty figure, which I expect to be all zeros, as the old code set. Percent ranges still clamp the low end at 0. The MBI can still be minus infinity when the size is 0. Any other callers of the old reference signatures need a look so they compile against the new names. The tests should check several things. A fresh document's MBI range equals the default figure. Zero-percent SLOC sensitivity gives an exact figure. Each sensitivity type produces the expected build and MBI low/high ends. Low ends still stop at zero. That means equality on the figure type has to work for the tests.